The remote control server speaks only its line protocol over TCP, so lighting desks and show controllers that send OSC over UDP cannot drive it. It should accept OSC commands on a configurable UDP port and answer each one. This should be allowed only on a loopback address, because a datagram's sender cannot be trusted. The number of OSC messages handled should appear in the server's statistics.

Today ServerOptions carries the address, port, token and limits for the TCP line protocol, and ServerStats counts connections, drops, answers and events. Nothing in either covers OSC. I am adding an oscPort option that defaults to 0, meaning no OSC, and it binds a UDP socket on the same address. Its comment should state the loopback restriction. A token login does not fit datagrams, and anyone can forge the source address on a UDP packet. The settings reader gets a matching OscPort key, accepted only when it parses as 1 to 65535. I am also adding an oscMessages counter, which HandleOsc increments for every datagram, garbage included.

On the server side, OSC messages are mapped to the same requests that the line rules validate. The server carries out one OSC action at a time and answers "busy" while one is in flight. A test should cover several cases. A valid /orv/input returns /orv/ok and reaches the target. An out-of-range input returns /orv/error with kOutOfRange. Garbage bytes return kBadRequest. A fader value of 1.0 maps to "on". A fuzz test should show that the parser never reads past the end of a datagram.